The picture-taking test programs each carry their own copy of the argument check, the output-folder setup and the code that saves a window as PNG. Those copies can drift apart. All the programs should share one behaviour: the same usage message, the same folder handling and the same save error.

Right now this program's main checks that argc is exactly 2. If not, it prints "usage: %s OUTPUT-FOLDER" and returns 2. Otherwise it turns argv[1] into an absolute path and creates it with mkpath. Its local Save runs processEvents, builds folder/name.png, grabs the window, and prints "cannot write" if saving fails. The main window's picture program has the same code, except its Save does not process events first. I'll move both pieces into the shared test support as ShotsFolder and SaveShot. ShotsFolder returns an empty string after printing the usage, so each main still returns 2 itself.

In this file I keep a local Save that runs processEvents and then calls SaveShot. That way the hall's windows still get laid out before they are grabbed, and the other program keeps its current no-wait behaviour. An empty argument cannot look like a real folder, because absolutePath never returns an empty string. A check should confirm that the wrong argument count still exits with 2, and that the PNG names are unchanged.